Parsing untrusted XML can still take far too long on documents that are well-formed and small enough to pass every current check. One example is a root with tens of thousands of sibling elements. Others are an element with very many attributes and a document with very many distinct attribute names. A plug-in state block handed over by a host also has no size bound of its own. Building the tree should take time linear in the text. Attributes and state blocks should be limited the way files and nesting already are, so a hostile or corrupt input cannot stall the plug-in.

Right now TreeBuilder appends each new element or text run to its parent with addChildElement or addTextElement. The framework implements that by walking the parent's existing child list, so building a parent with n children costs quadratic time, and tens of thousands of siblings already take tens of seconds. Each setAttribute walks the element's earlier attributes in the same way. Every attribute name also goes into the framework's global identifier pool, whose insertion is linear in its size. Nothing bounds any of these costs. parseUntrustedXmlFromBinary takes whatever length the host block claims, while files are capped at maxXmlFileBytes.

To fix the children, I keep a vector of pending children next to each open element. On endElement I prepend them in reverse order, which leaves them in document order and avoids the list walk. Text runs become createTextElement children in the same vector, so mixed content keeps its positions. I can't work around setAttribute or the pool cheaply, so I cap them instead. maxXmlAttributes limits attributes per element. maxXmlAttributeNames limits distinct names per document, tracked in an unordered_set, and a new name once the cap is reached refuses the whole parse. State blocks get their own, smaller maxXmlStateBytes. The header comment and the doc for the binary entry point need to describe these refusals.

The tests should check three things. A million siblings must parse quickly both as text and from a state block, and the last child must still be "end". Mixed text must keep its order. The cap on attributes per element, the cap on distinct names and the state-block size cap should each be probed exactly at the limit and one past it.